The Russian and Ukrainian translations of the program's messages have wording problems. Some password messages carry over the English habit of ending with two full stops. The Ukrainian "total too high" message reads awkwardly. Russian words like "всё" and "Отчёты" should use the letter ё. Several Ukrainian strings, including the folder prompt for backups and the support-mail failure notice, need more natural phrasing. Please clean up these translations so each sentence ends with one full stop (a genuine three-dot ellipsis is fine) and the texts read the way a native speaker would write them. Keep the existing placeholders and line breaks intact.

The text table tests already check that every Russian and Ukrainian translation keeps the same placeholders, line breaks and blank slots as the English one. They also compare a handful of slots against their exact expected strings. That catches structural breakage but says nothing about wording. The English password messages end with "..", and that double full stop has probably been copied into the translations, where it is simply wrong. The Ukrainian SlotTotalTooHigh text currently says "Програму призначено для малого бізнесу\r\nі вона не працює". That is grammatical, but the wanted form is "Програма призначена для малого бізнесу\r\nі не працює". The line breaks stay where they are, so the placeholder and break check keeps passing.

I am fixing the strings in the translation loaders themselves, which live elsewhere and which I still need to edit for each affected slot. To stop the double full stop coming back, I want a general test, not just a spot check. It loops over both LoadRussianTexts and LoadUkrainianTexts and walks every slot up to TextSlotCount. It fails when a text ends with ".." but not with "...". That keeps legitimate ellipses allowed, though a four-dot ending would slip through. I accept that because it does not occur. The test also leaves the English table alone, since its ".." is the source wording and not mine to change here.

For the exact-text table I am replacing the old Ukrainian SlotTotalTooHigh expectation with the new wording. I am also adding entries that pin the specific fixes: SlotNewPasswordMismatch in both languages ending with a single full stop, the Russian SlotSelectAllCaption and SlotMenuReportCaption with ё, and the Ukrainian SlotChooseBackupFolder and SlotSendFailed. SlotSendFailed keeps its "\r\n" breaks, so it still has to line up with the English break count. Together these guard both the general rule and the particular phrasing.